Mirroring an image writes to every row, even rows that are one solid colour and so are already their own mirror. For large run-length pictures, many rows that no run reached are still untouched zero pages, and mirroring forces all of that memory to be written for nothing. Mirroring should leave such uniform rows alone and spend its effort only on rows that actually change. The mirrored result must stay exactly the same for every pixel size from one to four bytes, and the padding after each row must not be touched.

Today MirrorGraphImage rejects a zero width or height with -1 and returns 0 early for an unsupported bytesPerPixel, a null pixel buffer or a negative size. Otherwise it walks every row, computes each row's start from pitch, and swaps pixel i with pixel width-1-i for the first width/2 pixels. It never asks whether a row would change, so a row of a single colour gets every pixel but an odd width's middle one read and written back. For a decoded run-length picture whose untouched rows are still zero-filled pages, those writes are the expensive part.

I plan to compare each row against itself shifted by one pixel, using memcmp over the row's byte length minus one pixel, and skip the row when they match. A match means every pixel equals the next, so all pixels are equal and the row is its own mirror. Comparing only reads, which is cheaper than swapping and leaves untouched pages unwritten. I prefer this to checking for all-zero rows, because it covers any solid colour at the same cost and needs no special case for the background value. When width is 1 the compare length is zero and memcmp reports a match, which is correct because a single pixel is its own mirror. The compare stays within width times bytes, so the padding between rows is never read or written.

The risky part is mixing up byte periodicity with pixel equality. A row such as 1,2,1,2,… is uniform at two or four bytes per pixel but not at one or three. A row that differs only in its very last byte, or only in its first byte, must still be reversed. Because the shift is exactly one pixel, these cases come out right, but a test should pin them down.

The test fills a padded block (pitch 16, twelve data bytes, padding set to 0xEE) with rows of these shapes. It runs the block under a format of each size from one to four bytes, asserts bytesPerPixel, and checks that every pixel equals its mirrored source and that the padding bytes are still 0xEE.